With fades switched on, the settings dialog fades in when opened but vanishes at once on OK or Cancel. That is inconsistent with the other windows. It should fade out on OK and Cancel and only count as closed once the fade ends. With fades off, it should still close immediately.

Right now SettingsDialog::done applies or reverts the model, may emit styleReloadRequested, and then calls QDialog::done straight away. So the dialog hides the moment OK or Cancel is pressed, even when Windows faded it in. The dialog has no reference to its WindowFader and no memory of whether it faded in. I'll give it the fader and a fade-on-close flag, which Windows sets as the dialog opens. Then done can start fadeOut and defer QDialog::done to a single-shot connection on fadedOut. I'd rather do this than have Windows intercept finished(), because finished, accepted and rejected must fire only after the fade.

The accept and reject work still runs at once. Only the hiding waits. A second OK or Cancel during the fade must return early, or the model would be applied twice. I gate the fade on the stored Fade setting as well as on isVisible. Windows must also handle a reopen during the fade-out: stopping the fader there presumably ends the pending close. Unchecking Fade should stop running fades too. Tests should check that the dialog stays visible with finished still empty while it fades, that finished arrives once with the right result, that the fades-off path closes at once, and that a reopen mid-fade behaves.